The "Read mail" command always opens the desktop's default mail client. Users who read mail in another program have no way to pick it. Let them set a command line in the options, and leave the field blank to keep the desktop's default. The choice must be remembered between runs, and settings files saved before this option existed must go on meaning "desktop default".

Today LoadSettings reads Delay, Sound, Message, Notify and Push from the Settings section, and SaveSettings writes them back as DWORDs inside one batch that is committed at the end. Options gains a MailProgram string, so both functions need to handle it. Loading is easy: GetProfileString with an empty default means that both a missing value and an old file give an empty string, and empty means the desktop's default.

Saving an empty string is the tricky case. If I write an empty string, the store holds a value that files from before this option never had, and the header comment says MailProgram is only there when one is chosen. So when the string is empty I delete the value instead. I do this through RegKey::CurrentUser on the profile's registry, creating the application's Settings subkey and calling DeleteValue. Otherwise I write it with WriteProfileString. The dialog already trims the text, so the store keeps it exactly as given, quotes and %u included. The test should check three things: a chosen program round-trips byte for byte; saving an empty one leaves no value behind; and loading after that clears a leftover string to "".